The control base class carries setters and state that no caller needs. These include a separate target rectangle that only mirrors the control's bounds, per-value parameter reassignment, an ignore-mouse flag, and setters for blend, gearing, action function and double-click handling. Each one has to be kept in sync and tested. The class should expose only what is used, and hit testing should simply use the control's own rectangle.

Right now both IControl constructors initialise mTargetRECT to the same bounds as mRECT. SetRECT keeps the two equal, and ICornerResizerControl::OnRescale copies mRECT into mTargetRECT by hand. IsHit tests mTargetRECT, so the two rectangles differ only through SetTargetRECT or a subclass writing one of these protected members without the other. I expect that nothing calls it, but I'll confirm that by searching the whole project before deleting it. Dropping the member and having IsHit test mRECT directly removes a duplicated field that could drift out of sync. That is cleaner than keeping it and adding more sync code.

The other unused mutators go at the same time: SetParamIdx, SetIgnoreMouse and GetIgnoreMouse with mIgnoreMouse, SetMouseDblAsSingleClick, SetBlend, SetActionFunction, SetGearing, GetBitmap and SetRECT. The constructors can still fill those values, and the getters that remain stay untouched. The resizer's OnRescale then sets only mRECT. If anything else reads mIgnoreMouse or the target rectangle, the build will fail, which flags it. A test should pin down that IsHit accepts points inside the control's rectangle and rejects points outside it. It should also check that after OnRescale the resizer hits in its new corner.